The fake display used in tests cannot take part in saving and loading a game. It has no camera record to write into a save or read back out of one. The new save-slot tests need to change the camera, load a slot, and see the camera come back exactly as it was saved. They also need to see when the display's record was read.

The fake display only logs graphics calls. It has no camera state it can stream. The saved-game code writes the display's record through Save_To_Stream and reads it back through Load_From_Stream. The reading also takes a snapshot of the camera record when it is constructed and loads it back if the read is not kept. So the fake needs camera target, mode, follow flag and waypoint fields, and both stream methods. I write them with the foundation save-stream helpers, so the fake goes through the same writer and reader as real saves: the target and mode as words, the follow flag as a boolean, the waypoint as a vector. I also add the campaign and texture reload hooks as plain call recorders, along with setters for the target and follow flag.

When loading, I read every field into locals before assigning any of them. If the stream throws partway through, the fake keeps its old state, the same way a real record behaves. After a full read I log "Load_Camera_Record". The slot test then checks that loading brings back a changed Camera_Mode, and that this entry comes first in the display calls, before the ambient light update and the graphics reloads.